Schema checks against the MariaDB test servers now and then come back stale. After a save, the column list read back can stay as it was. The checks read information_schema.columns, and the server materialises that result as a temporary table on disk. Its temporary folder is the /tmp shared with other jobs, and occasionally one of those files fails. The test servers should keep their temporary files in their own state folder, and a test should hold them to that so the flakiness does not return.

Every schema read, such as TableColumnNames, goes through information_schema.columns. The server builds that view as an on-disk temporary table in @@tmpdir. For the servers started by ./scripts/test-servers.sh, that folder is probably the system /tmp, which other jobs share. When one of those files fails, the list read after a save stays unchanged, and the failure looks like a logic bug rather than an environment issue. Retrying the read in the connection code would only hide the problem. The cleaner fix is to have the script start each server with its tmpdir inside the folder named by TARVO_TEST_STATE. That change belongs in the script's server configuration, which I still need to look at and edit.

The test should pin two things. First, SELECT @@tmpdir returns a path under the state folder. I compare with QDir::cleanPath on both sides and add a trailing slash, so a sibling folder that only shares a name prefix does not pass. Second, a schema read really does use disk temporary tables. After FLUSH STATUS, a TableColumnNames call on a missing table should return an empty list and still raise Created_tmp_disk_tables to at least 1. That confirms the tmpdir setting is the one that matters here. Servers not started by the script have no state folder, so the test skips when TARVO_TEST_STATE is empty. It also skips through TARVO_REQUIRE_SERVER when MariaDB is not available.